The resampler can only append its output to a growable vector. Callers who already own a fixed buffer, such as an audio callback's block, have to copy out of an intermediate vector. A failed call should also leave everything as it was: the stream, the output, and any recursive filter state. Callers also need a way to undo a call whose output they could not deliver.

Today the IIR half-band path's render, render_up and render_down take a std::vector<S>& and grow it themselves. They resize by the samples they are about to write and take a pointer at the old end. The unpaired last frame of the down path goes in with push_back, one sample per channel. That ties every render path to a vector. A caller's fixed span cannot be written to. The recursive filter inside PolyphaseIir2x also holds state that a plain counter rollback would not undo. So if a call fails after the converter has advanced, the stream is left out of step.

I'll pass an output sink abstraction into render instead. Its grow(n) hands back room for n more samples, whether the backing store is a vector or a caller's span. The FIR render path and Core move to it as well, so every path writes the same way. The unpaired-frame case switches from push_back to grow(channels) and indexed writes. For undo, the IIR path gets save and restore that forward to the converter's save_state and restore_state. Core's checkpoint then carries the filter state next to the counters and the retained history. Tests should check that restoring after a failed or rejected call gives bit-identical output on a repeat. That includes the down path with an odd final frame at finish. Into-span output must also match appended output exactly.